Saving serialized settings writes straight over the existing file. A full disk, a write error, a crash partway through, or the file being held open elsewhere can leave it truncated or empty, and the user loses their settings. A failed save should leave the previous file untouched and leave no stray files behind.

Today the CSerializationWriter destructor opens m_strFilePath through ERawFile with modeCreate | modeWrite, writes the buffer and closes it. Create mode probably truncates first, so once the open succeeds, any failure during the write leaves a damaged file. The whole destructor sits in a catch-all because saving is best effort, and that must stay. The project's file helpers now gain ReplaceFileContents. It writes to a new file beside the target and swaps it in, and on failure it returns false and leaves no stray file. I'd rather use it than rebuild the temp-and-rename logic here. It takes a wide path, so I convert m_strFilePath with MultiByteToWideChar on CP_ACP. The first call sizes the buffer including the terminator, and I give up if it returns zero or less. I ignore the helper's boolean because a destructor can't report anything.

I need to include the new header. The test should hold the file open with no sharing and run a save. The old bytes must survive and the directory must contain exactly one file. Once the handle is released, the same save should change the contents.